Order codes and collection passwords are only drawn inside the seat-ordering class, so nothing else that creates or reissues an order can get them with the same rules. I want both available to other order code on a plain database connection and a node code. The results must stay the same: a node-prefixed sequential order code, and a six-digit password unique among the node's orders still to be collected.

Today the order class has two private members. NewOrderCode draws one number from the "ORDER" + node counter through DrawNumbers and formats it as K, the node and eight zero-padded digits. NewCollectionPassword tries RandomDigits(6) up to kPasswordAttempts (20) times. It keeps the first password that no KAV_ORDER_SHOW row of the node has in status B, N or R, and otherwise raises EosRemoteException. Both use only the connection c_ and caller_.node, so nothing ties them to the class. The counter module already holds DrawNumbers. Moving them there as free functions taking a Connection and a node code is simpler than exposing the class or copying the logic.

The order class then calls NewOrderCode(c_, caller_.node) and drops its randomdigits and cstdio includes and the constant, which becomes a local kAttempts. The counter module needs those includes and the rpc exceptions header. I'm also rewording the give-up message to tell the clerk to try again later. counter.h has to declare both functions. A test should pin down the code format and the node prefix. It should also check that a password held by an open order of the node is never handed out again, while one held by an order in another status or another node is still allowed.